When the picture is zoomed in or shown on a high-density screen, the drawing view enlarges the canvas pixels, so the lines look blocky and jagged. Users want a Smooth Lines option. With it, the view shows the drawn patterns retraced at the screen's own resolution and antialiased. A pattern being drawn, whether animated or instant, should appear smooth as it is traced, not only after it finishes. Very long traces must not slow drawing down. Printing and redrawing from history must keep the view's record of what the canvas holds accurate, so the smooth view always matches the picture.

Today traceAndRecord maps each curve point to a screen Pixel and draws the segment on the ImageCanvas, telling the observer. Either it goes through traceAnimated, which calls curve.TraceScreen, or through TraceInSession with Curve::ScreenMap. Only integer pixels reach the drawing code, and nothing records which patterns make up the canvas. A smooth view can only redraw from exact positions of patterns it knows the canvas holds, and it needs those positions while the trace runs if the user is to see the pattern grow smooth.

My plan is to wrap each trace in a ui::TraceRecorder. It takes the canvas, the pattern's record and ring, and optionally the view's live sink. Every drawn segment goes through recorder.Segment. This probably lets the canvas's trace log (HeldLog on the view side) stay in step with what the canvas holds. A live recorder also gets each segment's exact coordinates. For that I add a small ExactPixel pairing the Pixel the canvas draws with the double coordinates from curve.ExactScreenPoint. MapExact computes both from one CurvePoint, so the jagged picture and the smooth view come from the same point.

I could compute exact points for every trace. But that doubles the mapping work for traces nobody will see smooth. So I compute exact points only when recorder.Live() is true. Otherwise TraceInSession keeps Curve::ScreenMap and calls recorder.Segment() with no coordinates. The animated path is the exception. traceAnimated now takes a callback on CurvePoints and traces with TraceMapped using an identity map. The lambda in traceAndRecord then maps each point itself, so animation and instant drawing share drawExact. In the animated path MapExact runs even when the recorder is not live; drawExact just skips passing the coordinates on. Its signature changes in the header too.

Live painting costs UI-thread time per segment. A trace with many segments would spend longer painting than tracing. So I pass a sink only when curve.EstimatedSegments() is at most kLiveSmoothSegments, set at 4,000,000. Longer traces get a null sink and show the enlarged canvas until they end. LiveSink itself already returns null when smooth lines are off or the view is hidden. The limit is a separate cap from the view's own kLivePointsKept, which bounds the memory for points kept while a render is under way.

Other tracing paths must keep the log truthful even though they feed no view. tracePatternForPrint draws onto the screen canvas as well as the printer, so it gets a recorder with a null sink and calls Segment per segment. The same goes for redrawFromHistory. Replay paths that touch the canvas probably need the same treatment; replayPattern and any other canvas writers still need a look. If one is missed, the log drifts from the canvas, and the view should then fall back to the canvas rather than show a wrong smooth render. The menu also needs a smoothLinesItem_ that toggles SetSmoothLines.

Tests should check several things. An instant and an animated trace with a visible smooth view both deliver live segments whose endpoints match ExactScreenPoint, and whose pixel parts match what the canvas drew. A trace whose estimate is above the limit feeds no live segments but still records. Printing and redraw from history leave the canvas log equal to the drawn patterns, so ShowsSmooth stays true afterwards. Segment counts reported to the observer must be unchanged by the refactor.